When the XML layer writer saves a GPX or similar document, nothing checks the text before it replaces the file on disk. A stray control byte, an unescaped ampersand, a cut-off UTF-8 sequence or an unclosed element can be written and only show up as a failed read later, after the good file is gone. The writer should refuse such a document with the usual read error naming the target file.

Right now a writer builds the document text and replaces the file with it, and the only place bad XML gets caught is the next read. The read already reports these problems with its "0090 " error and the file path, so the check before replacing should reuse that same parsing rather than a separate, looser validator. Otherwise the two could disagree about what reads back. I'll add GisCheckXmlDocument, which takes the text and the destination path, parses it the way the reader does, and throws the reader's error if the parse fails. Each writer then needs to call it on its output before the replace. Those call sites still need a look.

The test should pin down one well-formed document, with a declaration, attributes and an escaped ampersand, that produces no error. It should also cover the four kinds of breakage: a control character (\x02), a bare "&D1" that is not an entity, a lead byte \xC3 followed by an ASCII digit, and a missing </wpt>. Each of these should give an error starting with "0090 " and containing "/some/where.gpx", so the message blames the file that was about to be replaced.